The profile list and the profile field don't tell the user which profile is the default. They show the profile's name, so the default profile appears only as "Default user" and its real key is lost. Messages and the profile field should give the key, with "(Default user)" after it for the default profile. Control characters in a name should appear escaped everywhere, including the "not found" message for a profile named by a second start.

Today the select-profile dialog fills its list with ReadableName of each ProfileName. The window's profile field shows ReadableName of GetProfileName. So the default profile appears only as "Default user" and its key disappears. MessageName already produces "key (Default user)" for the default profile, but it returns the raw key, unescaped. The HandOver refusal also passes the raw key into "Profile \"%s\" not found!", so a name carrying an escape sequence reaches the user unescaped.

I'll have MessageName escape the key with ReadableName and give TProfileList a ListName(Index). ListName falls back to MessageName when the profile's ProfileName differs from its key, which is the default's "Default user" case; otherwise it returns the escaped key. I prefer this to keeping the escaping in each caller, since the dialog and the window then use one rule. ShowProfile uses MessageName for profiles in the list and ReadableName for others. Tests should check that the default lists as "default (Default user)" while "work" stays plain, and that the window shows the suffix and escapes the refused name.